The simulator's command line hard-codes its knowledge of the two counter models. The --model help text spells out "A (ZK110, …) or B (ZK220, …)" by hand, the accepted values are a fixed list of A, B, a and b, any letter that is not A is read as B, and the startup banner picks "A" or "B" with a conditional. Adding a third model, or renaming one, means editing this file alongside every other place that describes models. The help, the accepted letters, the model chosen and the printed letter should all come from the one shared description of the models.

Today main() in the simulator front end holds its own picture of the models. The --model option's help string is a literal naming ZK110 and ZK220 with their traits. The check is CLI::IsMember over {"A","B","a","b"}. After parsing, `which` is Model::A when the string is "A" or "a" and Model::B for anything else. The banner printf turns `which` back into "A" or "B". Meanwhile the other simulator pieces are moving to a shared model table with SimModelOf, SimModels and rows carrying `info`, `traits`, `model` and more: Description::Defaults, the counter factory and the periodic capacity all read from it. The CLI is the last place still enumerating models by hand.

My plan is to build the help text and the accepted letters from SimModels(). ModelChoices() joins the rows as "letter (name, traits)", using ", " between entries and " or " before the last, so two rows give exactly the sentence the help has now. ModelLetters() lists every row's letter in upper case and then in lower case, keeping lower-case input working without hard-coding it. The lowering goes through std::tolower on an unsigned char, so I need <cctype>. After parsing I look the letter up with SimModelOfLetter(model) and keep the row pointer instead of a bare Model. SimOptions gets which->model, and the banner prints which->info->letter.

I could add a CLI::IgnoreCase transform and pass only the upper-case letters. But that would change the value handed to SimModelOfLetter, and I haven't confirmed how that lookup treats case. Listing both cases keeps the behaviour as it is and keeps the accepted set explicit in the help output. The IsMember check should already reject unknown letters, but SimModelOfLetter can still return nullptr, for example if the lookup is stricter about case than the accepted list. So I don't want a dereference there. I print "no such model; the models are …" using SimModelLetters() and return 2, which matches the exit code of the port-folder error just below.

Edge cases: with one model the join has no separator; with three it becomes "A (…), B (…) or C (…)". That only holds if the table is non-empty. The size arithmetic `i + 1 == models.size()` is fine for i > 0. Letters are assumed to be short strings. The lowering loop handles multi-character letters anyway. The printf needs `info->letter` to be a C string, which the concatenation in ModelChoices suggests; I should confirm that in sim_models.h. SimModels() is called twice in ModelLetters. Whether that is cheap, or returns a static table, still needs a look.

A test should pin down several things. The --help text for --model should still read the same sentence for models A and B. "a" and "b" should still select models A and B. An unknown letter like "C" should be rejected at parse time. The startup line should print the chosen model's letter together with the row's unit type. If tests can inject a table, a third row should appear in both the help and the accepted set without any edit to this file.